When a measured tool length cannot be written to the tool file, the run silently carries on with the new length, and the next start uses the old one. The operator should get a non-blocking warning naming the tool, the length, and the write error.

Today setToolLength in the interpreter session catches FileWriteError and does nothing. The measured length stays in memory, so the run goes on correctly, but the tool file keeps its old content. Nobody learns of this until a later start uses the stale length. I want a warning through the front end that does not hold the run up. The message needs the same "%1, %2, %3" filling that the machine profile keys file already does with its local filledIn helper.

Copying that helper into the session would leave two versions to drift apart. So I move it into platform/filled_in.h, delete the anonymous-namespace copy here, and include the header. Its behaviour stays as it is: each mark is replaced once, in order. On the front-end side, the host interface gains a showNotice that defaults to doing nothing. The main window posts a warning box, and the session test double records notices. A test should make the write fail and then check that one notice names the tool id, the length to three decimals and the error text, and that the run keeps the new length.